While a program is being sent, the main window still offers every command. Send, Export, Cut, Paste, Delete, the Insert items and the run commands all look active, and clicking them quietly does nothing. Closing the window mid-transfer is refused without a word. Closing while a program runs is refused the same way. Users cannot tell what is happening.

During a transfer, the commands that would change, run or compile the program, or start a second transfer, should be greyed in the menus and on the toolbar, and come back once it ends. Commands that only read the program, such as Copy, Select, Find, Save and Print, should stay usable. Closing while a program runs should be refused with a warning that says why. Closing during a transfer should wait for the transfer to end, and the status bar should say so.

The close path today lumps everything together. `CloseRefused` is true when `closeRefusingCommand_` is set, when `state_.bProgramRunning` holds, or when `TransferBusy()` holds. `CloseMustWait` adds open modal windows to that, and the close is simply declined. In the same way, the run and transfer guards sit inside the click handlers: `IDM_COMPILE_Click`, `IDM_RUN_START_Click` and the insert handler return early during a transfer. The menu enabling knows nothing of transfers. It computes only the W, L, C and N conditions from the probe, so every item looks live.

Guarding only at click time is the reason the user sees nothing. The fix for that belongs in the enabling rules. The probe needs a transfer flag, and `ComputeConditions` needs to report it as a condition that holds whatever else does, even with only the main window open. Next to each enabling entry I want a per-command note saying whether it acts or is greyed during a transfer. That beats scattering checks through `SetMenu`. I will keep a table of the greyed entries, covering both menu items and toolbar buttons, so tests can walk it. The click guards stay as a backstop, and the export handlers get the same guard, since export compiles the program.

For closing, one boolean is too coarse. A run and a transfer call for different answers. I will replace it with a small "in use" kind, where a run takes precedence over a transfer. A run started by one of our own commands counts as a run too. A run refuses the close and shows a warning box. A transfer holds the exit through the existing waiting mechanism, then retries when the transfer finishes, and sets the status panel text in the meantime. The session-manager shutdown should refuse outright while the program is in use, rather than queue, because the session manager itself tells the user.

There are a few edge cases. A second close during a transfer must not pop another box. Save during a transfer must still work, because the transfer tests save and save-as mid-send. Once the transfer ends, every greyed entry has to return, including `IDM_FILE_SEND`. The start-up phase should also make a close wait, since the window that would ask the user is not built yet.

The tests should check the following. During a transfer, the full enabled pattern is "1111000000000101001", every entry in the greyed table is disabled, the always-enabled items stay on, and the NEW, OPEN, SAVE, PRINT and SEARCHINSTRUCTION buttons stay on. After the transfer, the pattern and the table are restored. With a run going, close returns false and exactly one warning box appears with the cannot-close text. During a transfer, close returns false, no new box appears, the window stays visible, and `StatusBarPanel1` shows the closes-when-transfer-ends text.